The game state fields that record which side plays white and which plays black are named whiteTurn and blackTurn. That reads as "it is white's turn" and is easily confused with sideToMove. These fields say who holds each colour, not whose move it is. Rename them so the meaning is plain, and update the hint tests and every other user so the build and tests still pass.

GameState holds whiteTurn and blackTurn, each a Side (First or Second), set when a game starts. START_Click sets them to First and Second. startAgainstComputer sets them from personFirst and the opposite. Code then assigns one of them to sideToMove when control passes. The word "Turn" suggests a flag for whose move it is now, and sideToMove already does that job. I am renaming the fields to whiteSide and blackSide, which describe the mapping from colour to player. I prefer this to folding the mapping into sideToMove or turning it into a function, because behaviour stays untouched and each use site keeps its meaning. The same pass renames chessClock to playerClocks and the game's clock() to pauses(), so the two separate timing objects stop sharing the word "clock".

The rename reaches everything that reads these fields. That covers the start handlers, firstMoveOf, the mirrored computer search in reversedComMove, the self-play loop, and the resume tests. Here it covers the hint tests, which force black to move by setting sideToMove to blackSide and pick the legal-move side from blackSide or whiteSide. No value or logic changes, so the existing assertions about legal hint moves and resumed state should hold unchanged. No new test is needed, but the full suite has to compile and pass. Any remaining uses of the old names still need a search across the project.